Cutting a record's text into slots scrambles each slot through a separate key-scrambling path. That duplicates the faster pattern routine the rest of the code already uses for whole diaries. Slot scrambling should go through the same line-pattern pass, so there is one path to keep correct and fast.

Today cutTextIntoLines copies each piece of text into slot k and then calls scrambleInPlace on it with the key, restarting the key at its first byte for every slot. The header also declares scrambleInPlace and scrambleCopy next to xorWithPattern. The export code already builds a linePattern once and runs xorWithPattern under every pass. A slot holds at most SlotCapacity bytes and linePattern is exactly SlotCapacity bytes long, so a pattern built once before the loop covers any slot from its start. That gives the same per-slot restart as before. I do the XOR in place, with the slot as both source and target, which the header permits. After that the in-place and copy helpers can go from the header, and the call sites elsewhere still need checking.

linePattern divides by key.size(), so an empty key would be a division by zero. I assert that the key is non-empty, since lines are only ever scrambled with a key. The test should call xorWithPattern with linePattern directly and compare against referenceScramble. Sizes should run around the sixteen-byte step (15, 16, 17) up to 255. Keys should include lengths of 16 and of 255 and 300, which are longer than a line and get cut.